On Windows, bitmap files go to LoadImageW, which trusts their headers. A file that is cut short can crash the loader under Wine. Files whose headers declare more bytes than the file holds should be read without crashing, the same way they are on POSIX.

Today the Windows loader's ClassifyFile reads only the first 54 bytes of the file. It refuses JPEG and PNG compression, sends top-down files to ReadBitmapFile, and hands everything else to LoadImageW, including core headers and short files. LoadImageW maps the file and reads whatever the headers declare, so a truncated file faults inside it. I don't want to copy more header parsing into the Windows file. The reader's ReadLayout already knows the header end, the masks and the colour table, so I am exposing a header-only check from the reader: accepted, topDown and whole. For that, Layout has to keep headerEnd and colourUsed.

Being whole means the file holds the colour table and the pixel data. The table has up to 256 entries and uses colourUsed as stated, even for 24-bit pictures, because LoadImageW probably reads it. For uncompressed data the pixels are rows times stride. Compressed data must state sizeImage, and the file must hold that many bytes. Anything over kMaxImageBytes never counts as whole, so huge RLE claims go to our reader. The Windows side then becomes simple: LoadImageW only for accepted, whole, bottom-up files, and our reader for the rest. The tests should cover a missing last byte, a stated table with no room for it, RLE with a sizeImage that is absent, exact or too large, a huge RLE picture, JPEG, and null data.